The test and benchmark sources do not match the project's formatter style. Wrapped expressions and calls break at odd points, and one test file has its includes out of order. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, without changing behaviour.

This is a pure reformat of the benchmark file. The code works; it is only wrapped as if for a narrower column limit than the formatter now uses. In the manifest setup, the `name` string concatenation is broken mid-expression after `"/effect" +`. It fits better as a single continuation line after the `=`. The `oggdec` spawn call in `BM_oggdec_baseline` fits on one line, so the separate `const pid_t pid =` line should go. Nothing about the values computed or the processes spawned changes.

Other files need the same treatment. In the sound test I want gtest sorted among the system includes, the `offset` lambda expression rewrapped, and the `simulator` argument lists and `EXPECT_EQ` strings rewrapped. I'll run the formatter over these files rather than edit by hand, so the output matches its rules exactly. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a formatter dry-run should report no changes.